Measuring a sound tells us how loud it is, but not how long it can actually be heard before it fades into its own quiet tail. For cries in particular, that span is the time a player has to aim at the sound. The level measure should report it, so the pack's files can be checked for it.

Today `measure` builds a power per 20 ms block, finds the loudest one, and gates at 1e-3 of it, roughly 30 dB. It sums and counts the blocks that pass to get `loudnessDb`. Nothing records where in time the sound sits. I want the span from the first to the last block within 20 dB of the loudest, which is a power ratio of 1e-2. I will track that inside the same loop instead of making a second pass. I use a separate, stricter threshold rather than reusing the 30 dB gate, because a long reverb or quiet tail would otherwise stretch the span past what a listener really hears.

The result goes into a new `heardSeconds` field on `Level`, with a comment in the header. The span is counted inclusively, (last − first + 1) blocks times 0.02 s. The loudest block always passes its own gate, so `first` and `last` always get set once there is at least one block. Gaps between loud parts are counted in the span, which is intended. I should check how `measure` behaves when there are no blocks at all, since the existing `max_element` already assumes powers is non-empty. A test should check that a short burst padded with silence reports about the burst's length, and that a quiet tail more than 20 dB down does not lengthen it.